When pelmora converts Basic files with notes switched on, a user has no overall count of those notes. The per-file notes should print to standard error, the end-of-run summary should give the total notes, and the CSV report should show a per-file count. Users need this to size the follow-up review across many files.

Today TRunTally::addConverted takes only the manual-line count. summary() produces "converted N files, M failed; K lines need manual work" and says nothing about notes. The run prints that summary only when there are several inputs. I want the tally to accumulate a notes count alongside m_iManualLines. Then summary can append "; 310 notes", with the singular "note" for one and thousands grouping through withThousands.

I give summary a bool that defaults to false, so callers and tests that exist now keep the old text. Only the run loop passes m_oOptions.m_bNotes. I considered holding the option inside the tally, but that would tie the tally to the options. addConverted gains a required iNotes argument. Existing tests must pass 0, and I need to check every other caller. A new test should cover: zero notes with the flag on, "1 note" against "notes", grouped thousands, and the default call still leaving the notes out.